When a model's AMI file produces a very long parameter string, the host prints the whole thing on the "Rx parameters:" line of the console summary, and that floods the terminal. The summary should show only the start of the string, followed by a note on how much was left out. The full string should stay intact in report.json so nothing is lost.

The console summary prints the parameters handed to each model. Today it probably writes the whole string, and the same string goes into report.json under models.rx.parameters_in. For a model whose AMI tree has long names or many entries, that one summary line can run to hundreds of characters. I want to cap it at 200 characters and then add " ... (N more characters in report.json)", where N is the length minus 200. The cut belongs only in the summary printer. The report has to keep the full string, because it is the record people go back to. Strings of 200 characters or fewer should print unchanged, with no suffix.

To test it, I take the passthrough AMI, swap the "pass" name for a 250-character label, and run with --statistical-only and --no-plots. The test then checks that parameters_in in the report contains the whole label. It also checks that the stdout line is exactly the first 200 characters plus the suffix with the correct count.